When the disk fills part-way through a write to a poll recording or to the alarm history, the error reported is an unknown error instead of the system's reason, such as no space left on device. Users need the real cause, given in the interface language.

Today the recording's writeLine and AlarmLog::append call write once and compare the count with the size. On a short write, QFileDevice sets no error of its own, so errorString gives a generic unknown error. Only a following write, one that takes nothing, carries the system's reason. I want one helper in PlainFile, writeWhole, that loops over the bytes and carries on after a partial write. When a write returns zero or less, it reads errorString at that point and passes it through systemWords, so the message reads in the interface language. Both callers then use the returned error instead of reading errorString themselves.

The callers still truncate back to the old size on failure, so no half line is left. In the alarm log, a failed flush after a good write also has to turn into an error. A test should fill a device part-way and check that the reason names the lack of space.